Achievements cannot actually run in this build. Sign-in never finishes anything beyond clearing the in-flight flag, loading, closing, resetting or changing a game leads nowhere, and every address check rcheevos makes reads back nothing, so no achievement can ever trigger. The client should sign in and out for real, follow the running game through its memory map and progress files, and read the console's RAM correctly. It should also give the interface plain copies of the game's achievements. Only the games dashboard and the mock session should remain unbuilt.

This file holds the placeholder parts of the achievements client. `AchCallbacks::readMemory` returns 0 for every request. `loginDone` only clears `signingIn`. `loadDone` and `mediaChanged` are empty. `logout` and the state-saved, state-loaded and disc-changed hooks do nothing. `onContentLoaded` and `onReset` only clear `softcoreSinceBoot` and record `frameMark` from `app->emu.framesRun`. The real versions are going into their own session source, so the placeholders here have to go, or the linker finds two definitions of each. The clearing of `softcoreSinceBoot` and the frame mark on a load or reset probably needs to carry over into the new code rather than be lost. The log callback stays here, and so do the mock hooks and `headlessFrame`. The dashboard is still missing, so I add an empty hook for what it does on sign-out.

The file's anonymous helper that turns a client's user data into its `Achievements` is about to be needed in several files. The event callback and the HTTP bridge's `serverCall` already repeat the same cast, and `serverCall` has no null check on the client. I make the helper a public static member of `Achievements` instead of copying it again. Everything then gets the same null handling, and the session code can use it too.

The test needs to pin down how memory reads behave against a 2 MB big-endian system RAM descriptor. On the emulation thread, a read through `coreCall` returns the live bytes, and a read past the end returns 0. Off that thread, a read is answered from the map: it fills only the bytes asked for, returns only what the map holds at the edge, and returns 0 beyond it. That case prints a single "[ra]" line once per run.